Book ledger entries dated after 2038-01-19 (past 2^31 − 1 seconds) may not make it through to the month view. A server entry created on 2038-02-17 should be stored with its full time and show up on day 17 of February 2038. If it does not, long-lived users will lose records once the clock passes that date.

Each step that carries an entry's createTime has to keep the value as a 64-bit quantity. That covers the AppBook record, the store's stored rows, and the data source's date bucketing for the month shown. A 32-bit int or a truncating cast anywhere along that path would wrap a 2038 time, and the entry would disappear or land in the wrong month. I still need to look at each hop. My guess is that any narrow conversion sits in how rows are read back or how the month range is compared.

The test should cover the whole path instead of any one helper. It fixes "now" at 2038-03-05, adds a book whose createTime is noon on 2038-02-17 through store->addBook, and points the source at a date three days into February 2038. After reloading, it waits for the row to appear. It then checks that the whole dump matches a 28-day month that is empty except for day 17, which holds the remark, ￥38 and the assigned bid. Checking the full month means a row that shifted to another day would fail the test as well as a row that went missing.